When the engine ends while a looping sound is still playing, the WinMM output and the sound library have no clean order to come down in. Today there is no way to stop the audio device first and leave the library to close afterwards. What is wanted is a call the ending engine can make that silences every open output device at once. Each device's handle must keep answering until the program closes it. The next device opened must play normally, and process exit must not leave a device half-closed. Without this, shutdown with sound playing is fragile.

Right now `waveOutClose` is the only way a device goes. It removes the handle from the set, calls `SDL_CloseAudioDevice`, which waits for a running callback, and frees the handle. That works when the library closes the device itself. The engine's tear-down is different: it wants the sound to stop before the library's own `SNDX_Close` runs, while a block with `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `dwLoops` of 0xFFFFFFFF is still queued. Such a block plays until the device is reset. The library's mixer thread is also still running then and still holds its `HWAVEOUT`.

The obvious shortcut would be to walk the handles and call `waveOutClose` on each. I can't do that, because the library still owns its handle. Its later `waveOutReset`, `waveOutUnprepareHeader` and `waveOutClose` would land on freed memory. So the shim needs a "closed ahead" state. In that state a handle holds no block and takes none, but it stays valid until its owner closes it. On entering that state, every queued block, looping or not, is marked done and leaves the queue, and the played count stops. A block written afterwards is marked done at once and never plays. The SDL2 close itself runs on a thread of the handle's own. When the program later closes a handle that was closed ahead, it only gets freed once that thread has ended. `waveOutOpen` waits for any such closes first, since SDL2 opens and closes devices one at a time and a real device may only be free once closed. For a handle closed ahead and never closed by its program, an exit handler joins the pending close, so a leak or a still-running close would show up at exit.

The edge cases I want to cover are these:
- Calling the close-ahead with nothing open does nothing, and calling it a second time changes nothing.
- After it, the looping header has `WHDR_DONE` set and `WHDR_INQUEUE` clear.
- `Position` stays put across a short sleep, and a late one-shot write returns `MMSYSERR_NOERROR` already done without moving the position.
- Reset and unprepare still succeed.
- The first close succeeds and a second gives `MMSYSERR_INVALHANDLE`.

One timing point matters for the reopen check. The position is read under the device's lock, and a one-shot block is marked done in the same step that finishes it. So waiting for `Position == ring.size()` and then checking `WHDR_DONE` is not racy. I'll note that in the test.

This test file builds the same `WAVEHDR` by hand in several places, and the new tests need both looping and one-shot blocks. So I'll pull the setup into a small `Block(bytes, looping)` helper. The existing looping test will use it too, with the same fields as before.

At the library level, I want a test that starts `SNDX_Init(44100, 32, 2)` and plays a looping 16-bit tone. It waits until the system channel's position passes 8192 and then closes the device ahead. After that, the position must stay frozen, and `SNDX_IsPlaying` must still report the sound, since the library's own state stays until it goes. `SNDX_Close` must then still clear `mixerthread` and the WinMM handle, and a fresh `SNDX_Init` must play on a new device. The manifest test gets a matching check: tear down with a looping sample playing, then start again and expect sound to be available.

What the tests must pin down is the contract, not the threading. The handle stays valid, nothing more plays, writes complete immediately, and the close is finished before the next open. The exit-time join has no direct assertion. The final case deliberately leaves a handle closed ahead so that exit exercises that path, and the test only checks that its position reads 0 and that it still closes cleanly.